The program cannot be started at a chosen zoom without changing the remembered setting, and there is no way to measure how long startup takes until the window is first drawn. A zoom option for one run and a startup timing report are wanted, for testing and measuring startup.

Today GuiOptions knows the data directory, the screenshot mode, the scenario, the ruler and the clock start. Nothing in it chooses the zoom, so a run always uses the remembered zoom. I add a zoom field, where 0 means "as remembered" and 1 to 3 applies to this run only, and I pass it to InitInstance. The parser rejects values outside 1..3, and the usage text needs the new form. Whether InitInstance keeps this zoom out of the settings still needs a look.

For startup timing I add a firstPaint flag and ReportFirstPaint. It has to be called before the window exists, or the first paint could be missed. An application-wide event filter seems simplest to me: it watches for the first Paint event on a CKivView. It then defers with a zero timer, so that the paint has finished before the filter prints CLOCK_REALTIME in nanoseconds and exits. Tests should pin the parsing bounds of --zoom, and that a --zoom run leaves the stored zoom alone.